Each subsystem sizes and owns its own worker pool, spread across files. The gzip chunk budget and the compression workers count hardware_concurrency on their own. The hashing queue starts raw detached threads and never learns if one failed to start. Classification and archive hashing each keep a private pool. Nothing gives one place to see or tune how many threads and in-flight chunks the process uses, and a failed thread start goes unnoticed. I want these pools and limits defined and sized in one place, with every caller using that.

In this gzip writer, GzipChunkSlots::Get builds a leaked singleton sized 2 * max(1, hardware_concurrency) + 2. Its comment explains that as two chunks per worker. Chunks are then submitted to compressionPool(), which the deflate helper files declare and define with their own hardware_concurrency count. So the slot budget silently depends on a second file's worker count. Nothing ties the two together except that comment. The same hand-rolled pattern appears elsewhere too: a leaked `new` singleton, a core count taken on the spot, and `<thread>` pulled in only for that.

I'm moving the pool definitions and their sizes into one shared executors header. Call sites then stop owning policy. Here the slot count becomes GzipChunksInFlight() from that header, and submission goes through CompressionPool(). The singleton becomes a base::NoDestructor rather than a raw leaked pointer. It still must never be destroyed, since a caller can hold a slot while the process exits, and the comment should say so. NoDestructor has to construct the object, so the size constructor has to become public. `<thread>` can go. compressionPool() leaves the deflate detail header, so this file needs executors.h and thread_pool.h directly. The ZIP writer needs the same rename.

The hash queue, archive hashing and classification pools move the same way. The hash queue's worker start can fail there, so it has to log the error and hash on the caller when no worker started. Tests should check that GzipChunkSlots never exceeds the configured budget. They should also check that gzip and ZIP output stays byte-identical, and that the hash queue still delivers results when zero workers start.